The OBJ fuzz seeds never use negative (relative) vertex indices, and never mix faces that carry normals with faces that don't. The fuzzer therefore rarely reaches the parser code for those cases. I want a small valid seed that covers both, so fuzzing starts from inputs that touch it.

The seeds returned by `fuzz_seeds()` cover plain and concave faces, object and group names, and an empty object. Every face index in them is positive, and no face references a normal. The OBJ loader still has to do two things that no seed reaches. It must resolve relative indices against the current vertex, texcoord and normal counts. It must also handle a part where some corners carry normals and others do not. A mutating fuzzer is unlikely to build a valid `-n/-m` form by chance, so I add a seed that is already valid.

I keep it minimal. It has four positions, one texcoord and one normal. The first face is `1//1 2//1 3`, so two corners have normals and the third has none. The second face uses only negative position indices. The third face uses negative position and texcoord indices. Every reference resolves in range, so the seed is valid rather than malformed. It should load cleanly, and mutations then explore the nearby paths. If a test runs every seed through the loader, it should probably check that this one loads without error. Similar seeds for glTF are being added at the same time.